The sweep command can only step the frequency, or take a series of samples at one frequency. There is no way to measure a part across a range of DC bias voltages or test-signal levels from the command line, so characterising a capacitor's bias dependence means stepping the meter by hand. I want `sweep` to accept `--bias FROM:TO:POINTS`, `--bias-list` or `--level-list`, with an optional `--frequency`. The table should carry the swept value. The bias must go back to what it was before the run, however the run ends. A distinct exit status should say when that failed, because the part may still be charged.

Today RunSweep finds the meter and refuses through CheckSweep, then applies the correction. It connects one handler to `ticked` that updates progress on each stored point and ends on `sweepFinished` or when the line is given up. It then builds a Core::SweepPlan from the frequency options and calls StartSweep before entering the event loop. Every path assumes the run is a frequency sweep that can start straight away.

A bias or level run cannot start straight away. The bias I have to put back at the end is whatever the meter reports in its first frame, so nothing can change until an accepted tick arrives. Rather than forcing this into StartSweep, I keep a `waiting` flag. On the first accepted result the handler calls `session.StartQuantityRun` with a request built from `invocation.quantityRun` and records whether it was accepted. If it was refused, the handler complains with the answer's text and ends with ExitNoMeter for a NoMeter refusal, otherwise ExitUsage. Until then I only turn off following the meter, set the circuit and, if one was asked for, set the frequency to hold. Frequency sweeps keep their plan-and-StartSweep path.

The checks before the run differ as well. The frequency-range checks in CheckSweep do not fit a bias run, so a quantity run goes through CheckConditions and then a quantity-specific CheckQuantityRun against the found model. The correction check follows as before.

Restoring the state has to happen before the table is written and the port closed. After the event loop I call `session.StopRun()` for quantity runs. If the run never started, because it was refused or stopped before the first frame, there is no table to write. In that case I discard the output, close the port and return. The meter does not report its test level, so the previous level may be unknown. When the level index was negative before the run and is set afterwards, I complain that the level stays at the last step's voltage rather than pretend it was restored. The session tells me about a failed restore through a `biasNotRestored` signal carrying the millivolts left. I complain with BiasLeftText and set `biasLeft`. That flag overrides every exit path, including a write failure and the normal Conclude, with ExitBiasLeft, since a charged part matters more than any other outcome. I keep the write-failure Conclude call so the output is still cleaned up.

Around this function, the sweep options need parsing into the quantity plan, and the help text needs the new forms and the exit status. The table needs planned and reported bias columns, or a planned level column, after the frequency. The session-side pieces (StartQuantityRun, StopRun, LevelIndex, the refusal kinds and the signal) need a look, to confirm they exist as I use them or to add them. The new include for the quantity-run helpers goes at the top.

Tests should pin the table columns: the bias header inserts two columns after the planned frequency, the level header one, and otherwise the rows match a frequency table. For the command itself they should check several things. Nothing is started before the first accepted frame. A refusal maps to the right exit code with no table. A stop before the first frame writes nothing. A failed bias restore yields exit status 5 even when the write also fails. The level warning appears only when the earlier level was unknown.